Parameter indices are plain numbers scattered around the code base. The instrument effects code keeps its own private list of ids (volume, delay, chorus, EQ), and several tests do the same with their own small enums, constants or bare literals such as 34, 39, 52, 53 and 54. Nothing ties these copies to the engine's parameter table, so a renumbering would quietly break them. The delay's high-pass and low-pass cutoff formulas are also written inline. I want one shared, named set of parameter ids and reusable cutoff mappings, with no change to sound or behaviour.

Today `InstrumentEffects::process` reads its parameters through a local anonymous enum: `kMainVolume = 0`, delay ids from 34 to 40, chorus ids 41 to 43, EQ ids 44 to 46, `kDelayHostSync = 52` and `kDelayLengthMult = 54`. It passes these to two lambdas. `real` gives the current value. `target` reads `records[id].realTarget.f` when records exist, and otherwise `channel.realTarget(id)`. The tests repeat the same numbers on their own. One file has its own enum with `kDelayMix = 39`, another has `constexpr int kDelayTempo = 34`, and the sweep test calls `setParameter(34, ...)` and `setParameter(54, ...)` with only a comment for meaning. Every copy is a separate claim about the layout of the parameter table, and the compiler checks none of them.

My plan is to drop the local enum and use a shared `ParameterId` namespace of names. I will use it here and in the tests. The names follow the parameter meanings rather than the old abbreviations: `DelaySwapChannels`, `DelayLengthMultiplier`, `RotationMagX`, and `LFOLengthMultiplier` for the bare 53 in the parameter block test. The lambdas take an `int`, and the tests pass ids to `setParameter`, `param`, `getParameterReal` and to `occurrences(..., int id)`. So the ids must convert to `int` implicitly, which probably means an unscoped enum or integer constants inside a namespace. A scoped enum class would force casts at every call site. I still need to check where `ParameterId` is declared, and whether this file gets it through `ParameterTables.h` or needs a further include.

I also want to move the two delay filter cutoff formulas out of `process`. Right now the high-pass cutoff is `std::min(20000.0, (double) std::max(20.0f, hp * hp * 20000.0f))`. That squares the normalised value, scales it to 20000, clamps it below at 20 in float, then clamps it above in double. The low-pass cutoff is `std::max(60.0f, std::min(15000.0f, lp * lp * 20000.0f))`, all in float, with bounds 60 and 15000. These curves describe the meaning of a parameter, not the effect's DSP. Display or automation code probably needs the same mapping, so they belong in `ParameterMappings.h` as `ParameterMapping::delayHighPassCutoff` and `delayLowPassCutoff`. Keeping them inline and copying them elsewhere would just create a new duplication.

The risk is numerical drift. The two formulas clamp in different orders and with different types: the high-pass result comes out as a double, the low-pass as a float. The extracted functions must reproduce both exactly, including the bounds at 20, 20000, 60 and 15000. Tests that compare output by exact values would catch any small change.

The rest of `process` should stay the same. That covers the EQ on `frame[0]`, the tempo selection with `hostTempo` and the `>= 0.5f` host-sync threshold, and the cached `delayTime` check. It also covers the feedback, width and mix blend, the chorus calls, the `> 0.5f` swap test, and the volume scaling by `kVolumeScale`. Only the names change in these places. `kAntiDenormal`, `kDelayFilterDamping` and the band frequencies are not parameter ids and stay where they are.

For tests, the existing ones should pass unchanged once they use the shared names. That checks that some of the named ids map to the numbers they replace. For example, the parameter block test reads `DelayTempo` and expects 114, and reads `LFOLengthMultiplier` and expects 2. I would add direct tests of the two mapping functions at 0, at 1 and at a value in between. These should confirm the clamps at the low and high ends and the squared curve between them, matching the inline expressions they replace.